The 88-point framed picture and its frame colour, used by the event screens for the person, event and placeholder pictures, are defined among the general event-screen helpers. The photo editor probably needs the same frame. The framing rule should have a single home next to the photo-editing code, so that the stored picture, the blank templates, the "add photo" button and the separator tint all take the frame from one place. Nothing the user sees should change, and a null picture should still give no frame.

Right now the shared event-screen helpers hold kFrameColor and framedPicture. framedPicture returns null for a null picture and otherwise calls GraphicsHelpers::framedImage with size 88, the given corner radius and kFrameColor. storedPicture calls it with radius 6 for own and Contacts pictures and with radius 5 for the final raw image from the book. The header view uses it for the loading template, chooseImages uses it for the event and contact templates, and the separator tints kFrameColor to 0.375 alpha. The frame is part of how the photo editor presents a picture, so it belongs with the photo editor. Keeping it among the generic helpers splits that rule across two places.

I am moving the constant and the function into EventPhotoEditor as EventPhotoEditor::kFrameColor and EventPhotoEditor::framed. I could leave framedPicture as a thin wrapper, but then there would be two names for one thing. So I delete the declaration, the constant and the definition from the parts header and source, and I point every caller at the editor. The parts source then includes EventPhotoEditor.h instead of GraphicsHelpers.h. The table-header and view-controller sources each gain that include. Before dropping the GraphicsHelpers include, I still need to check that nothing else in the parts source uses it.

framed has to keep the null-in, null-out behaviour, because storedPicture passes rawImageForEventObjectID results straight through and those may be null. It also has to keep size 88 and the caller's radius, 6 or 5. A test should check that framed(nullptr, r) gives null, that a non-null picture comes back framed at 88 points, and that the separator colour is still the frame grey at 0.375 alpha.